In the serial test, when the unit answers a little late, the answer ends up filed under the wrong command. This happens on slow lines or through a USB adapter that adds latency. Each command is sent and whatever has already arrived is read straight away. So a late answer is picked up after the next command and logged under it, both in the window log and in MCUlog.txt. Each answer should be recorded under the command that caused it, while keeping the pace of one command per pause.

Today SerialTestWorker sends a command and reads with ReadAvailable at once, without waiting. The code itself warns that an answer still on its way is read after the next command. At 9600 baud a 47-character answer takes about 49 ms, and adapter latency adds to that, so the read usually finds nothing. The answer then shows up in the next exchange. I plan to poll in short steps (a new small poll interval) until a carriage return arrives, the read limit fills, the stop flag is set, or kCommandPauseMs has passed. I won't simply lengthen the pause, because that slows every cycle and still guesses at the latency. Waiting inside the exchange creates its own problem: CycleTable sleeps the full pause before each command, so the cadence would drift. To fix that, the exchange callback returns how long it already waited, and CycleTable subtracts that from the next sleep, clamped at zero. The HID worker reads its reply in full before returning, so it returns 0 and its pause stays whole.

The test should start the unit simulator with a 120 ms answer delay and run Q1 and V2 for a few seconds. Every exchange except the last should carry its own command's answer; "Stop" may cut the final wait short. MCUlog.txt, with timestamps masked, should match each command followed by its own answer. Exchanges logged as "Write Report Error" get no answer line.